The image tool still uses the stream class's old T-prefixed name and spells the local pixel variable "colour". Elsewhere in the codebase the stream types now go without the prefix, and identifiers use the American "color", which matches helpers like ValueToColor and ColorRed. This file should follow the same conventions so it builds against the renamed stream type and reads the same as the code around it. Behavior must not change.

In this file, ReadLayeredImage and Encode each declare a local TMemoryStream, load a file into it, and pass its Bytes() onward. The pixel loop in Decode keeps the result of ValueToColor in a variable named "colour" and splits it into red, green and blue bytes. The stream types are being renamed across the project. The zlib helpers now take MemoryStream, the read/write helpers take Stream, and TMosaFrameList's loaders build a MemoryStream. So this file has to use MemoryStream or it probably stops compiling. The British "colour" is being replaced with "color" in the same sweep, in the JPEG encoder, PrepareFrame, NearestPaletteIndex, ColorToValue and CopyConverted.

I could add an alias so the old TMemoryStream name keeps working. That would leave two names for one type, and the point is to settle on one, so I'll just use the new name. The "colour" rename is purely local and needs no other edits. Comments that say "colour" elsewhere can stay as they are, since only identifiers matter here. Other names still carry the T prefix, like TMosaFrameList and TDIBSurface, and they stay unchanged. I still need to look for any other uses of TMemoryStream or TStream elsewhere. There is no new behavior to test. A successful build plus the existing decode/encode round-trip tests should show that the pixel bytes and the loaded contents come out identical.